Listing recorders through the libburn engine is unreliable. The drive scan runs on the library's own thread, and recorders() treats the first call's return value as final. In fact that first call only starts the scan and returns 0, so the call reports no drives. The scan then keeps running and later writes its result into stack variables that no longer exist, and the next listing picks up that stale scan instead of a fresh one. Recorders should come back only once the scan is over, and repeated listings should agree.

At present recorders() releases the drives, calls burn_drive_scan once with a local infos pointer and count, and returns an empty list whenever the result is not positive. The library's scan does not work that way. The first call starts a scan on a thread of its own and returns 0, later calls return 0 until the scan is finished, and then one call reports the result. When the scan ends, the library writes through the two pointers it was handed on the first call. So today the list is empty, a thread later writes into a dead stack frame, and the next call to recorders() gets the end of the old scan rather than a new one.

I plan to keep scanInfos_, scanCount_ and a scanPending_ flag as members, so the pointers the library holds stay valid for the engine's whole lifetime. A new finishScan() polls burn_drive_scan every 10 ms for up to 5 seconds. A positive result means success, and recorders() takes ownership of the array and clears the members. A negative result means failure, and the members are reset. If the deadline passes while the result is still 0, the scan stays marked pending and the function returns false, so the next recorders() call resumes that same scan instead of starting another. A wait with no limit would be simpler, but a slow or hung scan would then block the caller indefinitely. The destructor has to loop on finishScan() until no scan is pending, because the library thread must not write into a destroyed object. It also frees any leftover scanInfos_. The header needs a forward declaration of burn::burn_drive_info for the new members.

A test should call recorders(), wait briefly, and then confirm that a direct burn_drive_scan returns 0, meaning it starts a new scan rather than finding one still open. It should let that scan finish and free its result, then check that a second recorders() call returns the same number of recorders as the first.